Two tests in the capped-server fixtures each start three client requests that stay parked in the fake mapper until it is released. Each one builds its own setup by hand: a thread array, a local struct whose destructor releases the mapper and joins the threads, and a wait for the mapper to report them waiting. The copies have already drifted apart, since one keeps the codes and replies and the other throws them away. I want this pattern available once in the fixture, so that tests can hold requests, release them partway through, and check what came back, with no hand-written cleanup.

Today both `ConnectionsBeyondTheCapAreAnsweredBusyWhileThoseWithinAreServed` and `AtTheCapOneInstanceListensAndNoMore` do the same thing. They spawn three `std::thread`s, each calling `TolvexClient::call` with `{0xEE, i}` and a 10000 ms timeout. They then wrap `mapper.release()` and the joins in a local `Release` struct that holds a `std::function`, so the threads get joined even when the `ASSERT_TRUE(mapper.waitForWaiting(3, 5000))` fails and returns early. The first test also wants to release partway through, so it calls `release.f()` and then sets `f` to an empty lambda to stop a second join. That works, but the trick is easy to get wrong and is copied across tests.

The fixture's `TearDown` already calls `mapper.release()` before stopping the monitor and the endpoints. So cleanup belongs there. If the fixture owns a `std::vector<std::thread> held`, `TearDown` can join it right after the release and before `monitor->stop()`. That order matters: the clients need the server alive to get their answers, so joining after the stop could hang them or make them fail. It also covers the failed-assert case, because gtest still runs `TearDown` after a fatal assertion in the body.

I'll add `holdRequests(n)`. It sizes `heldCodes` to n entries of -1 and `heldReplies` to n empty `Data`, then starts n threads that each write their own slot. It returns the result of `mapper.waitForWaiting(n, 5000)`, so callers keep the `ASSERT_TRUE` exactly as before. The vectors have to be filled before any thread starts. Each thread then writes only its own element, and the main thread reads them only after joining, so nothing reallocates while a thread is writing. `releaseHeld()` releases the mapper, joins the threads and clears `held`, so the later join in `TearDown` has nothing left to do. That replaces the `release.f = [] {}` reset. If a test calls `holdRequests` twice, the first call's threads would still be in `held` while the vectors are reassigned, and their writes would then race with that reassignment. I'll leave that unhandled, since neither test needs it, but I'll keep the comment clear that results land in `heldCodes` and `heldReplies` and are read after release.

I considered a small RAII helper object local to each test instead. But the fixture already owns the mapper, and the release already happens in teardown, so moving the threads into the fixture uses cleanup that already exists. It also drops the `std::function` wrapper. The `<functional>` include may no longer be needed; I'll check whether anything else in the file still uses it before removing it.

In the first test, the three checks at the end now read `heldCodes[i]` and `heldReplies[i]`, expecting code 0 and the echoed `{0xEE, i}`. The ordering stays the same: `releaseHeld()` runs before `retrying.join()`, because the retrying client needs room under the cap to be served. In the second test the results were ignored before, and they can stay ignored. Its threads are simply released at teardown now instead of by the local destructor, which happened at the end of the body anyway.

No new test is needed, since this only restructures code. The existing assertions should pass unchanged, the held clients should still get their echoes, and a forced failure of `waitForWaiting` should end cleanly rather than aborting on unjoined threads.